The file readers report their errors as English-only text that is formatted at the point of failure. Examples are "cannot open …", "is a directory", "cannot read …", and "larger than N bytes". Because of this, the studio host cannot translate them before showing them to the user. The readers' common complaints should reach the user in the user's language. Hosts that do not translate should still get a readable message.

Right now CappedFile::ReadAll builds each error message with CString::Format from a fixed English string. It does this in four places: when open fails, when fstat says the path is a directory, when read fails, and when the data grows past maxBytes. By the time ShowStudioError sees that string, it holds only English prose, and there is nothing to look up a translation from. I want these failures to carry a message identifier plus their arguments, so the host can find the template in its own translation catalogue and fill it in. I'll replace each Format call with ReaderMessage::Text, passing the matching Id and the path, the strerror text, or the limit. The limit needs std::to_string because the arguments are strings and not printf varargs.

The same switch has to happen in the other readers: TextTable::Fail gets an overload that takes an Id, and the layered-model, sounding, and survey complaints move onto it. In the studio, InUserLanguage parses the message and translates the template, so any text in front of the message, such as a "name:line:" prefix, must survive. Messages that don't parse should pass through unchanged. Tests should check that each Id round-trips through Parse with its arguments intact. They should also check that a path or error text containing unusual characters doesn't break the parse, and that the untranslated output still reads sensibly.